When a lesson plays and I visit other ribbon tabs, coming back to 主页 does not reliably give the lesson back. A trip through the play list tab, which keeps the lesson text up, skips the resume, so a lesson that was playing stays stopped or its video stays hidden. Moving to the next media has a similar flaw: for a moment the window shows the old lesson's text, its Chinese line or its "playing" state over a cleared time and counter. I want 主页 to restore the lesson the same way after any tabs. A new media should show only itself opening. Space must keep toggling play after every layout button.

In the frame, `ShowLessonCategory` returns as soon as `ActiveViewKind()` is `kViewLesson`. That is fine when speech practice swapped the central view out. The play list tab, though, leaves the lesson view active, so going back to 主页 never reaches `ResumeLessonAfterOtherView`. A lesson that was playing when 主页 was left stays paused, and the player pane stays hidden. I'll compute whether the lesson is already shown and keep going past that point on 主页. The resume runs when the view was swapped out, or when the lesson was playing at the moment 主页 was left. That state is held in `m_bLessonPlayingWhenLeft`; it is probably set where the category changes, and I still need to check that. If the lesson is already up and playing a video with the pane hidden, I only bring the pane back through `OnStatusbarProgressPane`. The early return moves below this block.

The flag needs clearing whenever the state it records goes stale. `OnPlay` clears it, because a lesson played again from another tab has nothing left to resume. `NoteMediaOpening` clears it too, because another media has replaced the lesson. Without those two resets, a return to 主页 could resume over something the user already chose.

For media changes, `ClearPlayPosition` already resets the time and the counter. The lesson text, though, is only re-read about a second after the request, and the Chinese strip stays up meanwhile. A new `ShowNextLessonOpening` will set the opening state text. It then asks the lesson view to leave its lesson, which drops the highlight and hides the caption. The text is emptied unless the next lesson is the one already loaded. In that same-lesson case, such as a loop with play order 3, blanking and refilling the text would only flicker. When the text goes, pending text work is cancelled so nothing refills it late, and the bilingual list is cleared as well. Audio with no lesson passes an empty path, so the text and the strip both go. The existing bilingual-list test now has to expect an empty list right after the request, not the old lesson unmarked.

The tests in this file should catch lingering state frame by frame. A small watcher runs on every pass of the event loop during a media change. It records any frame that shows "播放中" over "00:00/00:00" and "第0句/共0句", any that shows the leaving lesson's first line under a cleared position, and any that shows the Chinese strip under a cleared position. I'll run it for Down to the next lesson and for Down to an mp3 generated with ffmpeg. I'll also run it across a lesson replayed by seeking near its end. That case reaches no new media, and its text must never drop.

A second test clicks the real tabs. It covers speech practice and back, the play list tab and back, both tabs in turn, and a paused round. It asserts the lesson stays paused while away. It asserts a playing lesson plays again with its video on screen, and a paused one stays paused. A third test clicks each layout button in turn, including the list button that hides the focused rich text. After each click it waits for the engine to settle, then checks that Space flips the play state from the main window.

The story clips grow from 20 to 30 seconds. The tab rounds and layout presses play for quite a while in total, and a clip that runs out partway could probably trip the play-order handling and confuse the checks.